The camera password popup sometimes comes up wrongly. When per-pixel-alpha windows are shown, the popup becomes a translucent window, and the panel and its password boxes fade out along with the backdrop. The popup should always appear over a darkened copy of the page, with the panel and its boxes drawn fully opaque, so the user can read and type the password.

In the CCameraPwdBase constructor, the backdrop is attached with ui::CTransparentPage::kOpacity, and the third argument comes from PerPixelAlphaWindowsShown(). When that call returns true, the backdrop uses a translucent window. That lowers the opacity of the whole dialog, so the panel, the edit boxes and the buttons get faded too. The one thing I want dimmed is the page behind the popup. A darkened copy of the page gets that result whatever the compositing setup is.

So I'll pass false for translucentWindows every time and add a short comment saying why. Once I do, this file no longer uses platform/Compositing.h, so I drop that include. Other popups that attach a backdrop the same way probably have the same problem and are worth a look. For a test, the end-to-end road should also open CCameraPwd2Page and save a screenshot of it. That screenshot should show the password boxes clearly over the dimmed page.